Two benchmark/test translation units each carry their own identical copy of a small helper that times a callable with the steady clock and returns seconds. Keep one shared timing helper so both files measure time the same way and future fixes happen in one place.

Today, this file defines SecondsOf in its anonymous namespace. It records steady_clock::now(), runs the std::function, and returns the elapsed duration as double seconds. Another file has the same body, again in an anonymous namespace. The two copies can drift apart without anyone noticing. I want a single definition in a shared bench header, which this file includes as bench/WallClock.h and the other file as WallClock.h. Then I delete both local copies.

The call sites should keep using the name SecondsOf with the same signature, so they do not change. I need to confirm the header declares it that way. The header should be inline or header-only so both translation units link without ODR conflicts. I also need to check whether the chrono and functional includes are still needed once the helper is gone. A small test should confirm that SecondsOf returns a non-negative value and that it runs the callable exactly once.